This e2e test file reaches into the daemon's discovery block by mapping it as a platform shared block. It resolves the name set itself and wraps the raw memory in a view, and several other test files repeat the same few lines. The way the block is stored and opened is changing, so these tests would break or drift from how a real client reads it. Every test should read the tree's discovery block the way another process does, through one common support path. Port and owner lookups must keep working, and the result must still be 0 or no connection when the block cannot be read.

Today `OpenDiscoveryBlock` builds a `KADIpcNameSet` with `KADIpcNames` on the database path. It then calls `OpenPath` on a `Platform::SharedBlock` with `KADIpcBlockView::Size` and `false`. `DaemonProbe` and `DiscoveryOwner` wrap `block.Data()` in a `KADIpcBlockView` to get the port or owner. The same pattern sits in other tests that find a daemon's port. That ties every test to the shared-memory mapping, which is exactly what is changing: the block is probably becoming an ordinary file in the database folder, and the lock a lock file.

Rather than patch each copy, I'll route them all through the support helper, `ReadDiscoveryBlock`. It fills a `KADTestBlockBytes` from the database path, and its `View()` gives the same accessors. Then only one place knows where the block lives and how it is read. I keep `OpenDiscoveryBlock` as a thin wrapper so the call sites and their comments stay put. Its parameter type changes, and `platform/ipc.h` gives way to `support/discovery_block.h`.

The result is now a copy read at one moment, not a live mapping. `DaemonProbe` only reads the port once at construction, so that is fine. `DiscoveryOwner` reads afresh on every call, so any polling through the eventually helper still sees updates. The failure paths must stay as they are: `DiscoveryOwner` returns 0 and the probe stays unconnected when the read fails. The existing tests in this file should pass unchanged, since they now read the block as a real client would.